The host's errors and warnings travel as bare strings from file reading, writing and the editor down to the terminal, so nothing marks them as text meant for a person, and a message naming an odd file can reach the screen in any form. Every error and warning should arrive as display text and be printed the same way, and the printing should be checkable in tests.

Today `fail` takes a `juce::String` and `warn` a `juce::StringArray`, and both write straight to `std::cerr`. The editor's warning lambda also takes a `juce::String`. Meanwhile functions like `readWavFile`, `writeFloatWavFile` and `OutputFile::create`/`finish` are moving to return a `ShownText`, a type for text bound for a person, with `.text()` still giving the raw string. So the host's reporting helpers need to accept `ShownText` (and a `std::vector<ShownText>` for warnings) rather than forcing every caller to unwrap it. That would throw away the point of the type right where the message is printed. `error.isNotEmpty()` keeps working on the new type, so the render and editor paths read as before.

I also give `fail` and `warn` an output stream that defaults to `std::cerr`, so a test can hand in a string stream and check the exact "kestrum-host: " and "kestrum-host: warning: " lines without capturing stderr. The summary in `render` still goes to `std::cerr` when the report or state lands on standard output. I now ask `files.writesInto (STDOUT_FILENO)` rather than `writesToStandardOutput()`, which is probably the more general form on the run-files side and still needs a look there. Existing tests that call `.startsWith` on these results switch to `.text()`.